Right now the background tick reads the Escape key once a second in every program, even one that never asks whether the user cancelled. That read loads the window modules, so such programs pay that cost at their first loop for nothing. The key should be left alone until the program asks.

Today RuntimeBackgroundTask reads the key whenever Tick60Elapsed(now60, sLastEscapeCheck) exceeds 60. It stores the result in sUserCancelled, and getUserCancelled just returns that. Because sLastEscapeCheck starts at 0, the very first tick already calls KeyDown(kEscapeKey), whether or not anyone will ever ask. I'll add a flag, sEscapeWatched, that gates the tick's check. The first call to getUserCancelled sets the flag, reads the key at once and stamps sLastEscapeCheck with Tick60Clock(). That first answer is current rather than stale or false, and the once-a-second cadence starts from that moment. ResetBackgroundTickForTesting has to clear the flag too.

Tests need updating. The Esc test should check that a tick before anyone asks does zero key reads. Then the first question reads once and returns 1, and a tick right after does no further read because under a second has passed. The wrap test relied on a tick doing the Esc check, so it now needs to call getUserCancelled first to switch the watching on.